When the program runs as root, or from any folder the user can write, it keeps its quillpost.ini beside the executable. For a copy installed in /usr/bin or a similar system folder, that scatters per-user settings into package-managed folders. An installed program should always keep its profile in the per-user config folder. Only a copy the user owns, such as a build folder, should keep it beside itself.

Right now ProfileDir takes the absolute parent folder of ExePath and returns it whenever access(W_OK) succeeds. Otherwise it falls back to $XDG_CONFIG_HOME/quillpost or ~/.config/quillpost. Write access is the only test, so root passes it for /usr/bin and the profile ends up in a system folder. A shared folder that everyone may write gets treated as the user's own copy too. Write access alone cannot tell "my build folder" from "an installed location." I'll keep the access check and add a helper in an anonymous namespace. The helper treats a folder as installed if it matches one of the usual program folders (/usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin, /usr/games, /bin, /sbin) or the install prefix's bindir, which I'll pass in as a QP_INSTALL_BINDIR define that the build has to provide. It also treats as installed any folder whose stat owner is not geteuid().

Comparing with weakly_canonical on both sides lets symlinked /bin and paths like /usr/local/bin/../bin match. It also works for folders that don't exist, with errors ignored. The owner check covers prefixes the list misses, and root-owned folders when a normal user runs the program. Both cases still fall back to the per-user folder. The header comment needs to describe the new rule. Tests should cover the system paths (including a ".." form) resolving to the per-user folder, the build folder staying local, and a 0777 folder chowned to another uid going per-user, skipped when not root.